Painting the transfer queue costs too much. Each time a transfer row or one of its file sub-rows is drawn, everything it shows is worked out again from the raw transfer and worker data, so busy queues with many fast-reporting rows waste time per frame. Each row should paint a ready-made picture that is refreshed only when the model announces the row.

Today a node holds the Transfer and the list of shown ActiveWorkerItem sub-rows, and the model hands those out through transfer() and worker(). Whoever paints has to derive the labels, percentage and the rest from them on every paint. I want each node to carry a TransferLook, built with TransferLook::of from the transfer and the current clock time. It should also carry a list of WorkerLook, one per entry of shown, so painting just reads them through transferLook() and workerLook(). Computing the looks in the delegate with a cache there would duplicate the model's knowledge of when a row changes. The model already decides when to announce, so it is the natural place to refresh the look.

The hard part is keeping workerLooks exactly parallel to shown. Every place in announce that removes, replaces, inserts or clears a sub-row must do the same to workerLooks. I'll also move node creation into a static makeNode that fills shown and calls lookAgain, so insertRow and loadNodes can't forget it. The transfer look probably also needs recomputing wherever announce takes the new transfer; I still need to check that. A shared fileNode helper keeps the bounds check for worker() and workerLook() in one place. Tests should pin that a row in sight shows the current percent after announcing, that a row out of sight keeps its old text, and that a state change is still announced immediately.